Every dual-fisheye photo the fixture generator writes for a given lens model comes out identical, because the same scene is always rendered the same way. Tests and benchmarks need one camera to produce many distinct photos. The scene should be rotatable about the vertical axis, and the command-line tool should accept a `--yaw DEG` option for this.

Right now WriteDualFisheyePhoto builds a DualFisheyeGeometry from the lens record, renders the equirect scene through RenderDualFisheye, and writes the result with the dual camera record. Nothing varies between calls with the same para and width, so a camera only ever yields a single picture. I'll give the function a trailing `double yaw` parameter, defaulting to 0 in the header so existing callers are unaffected. Inside, I'll use DualFisheyeDirections(g) and pass the directions to Shade together with the scene and the yaw, rather than giving RenderDualFisheye its own extra argument. That keeps the turn in one shading step. I still need to check that Shade with zero yaw matches what RenderDualFisheye produced, so old outputs stay byte-stable.

The CLI takes whole degrees between -360 and 360 through ParseInt and converts them to radians with std::numbers::pi. The usage text needs the new option. A test should confirm that yaw 0 reproduces the previous image and that a nonzero yaw gives a different picture under the same camera record.